When the wizard's busy period ends (for example a folder scan finishing during a run), Prev comes back enabled even though the running step had disabled it. Any button change requested while busy should also take effect once the window is free.

Today SetBusy just sets every control (pages, Help, Prev, Next, Abort) to !busy. On the way out it then forces Prev to currentStep_ != 1. So whatever the run asked for is lost. SetPrevEnabled and SetNextEnabled also write straight to the buttons while busy, and the next SetBusy(false) overwrites that. I could patch the step-5 case, but the underlying issue is that the busy period has no memory. So I will keep a busy_ flag and, per control, an enabledBeforeBusy_ value recorded when busy starts. When busy ends, each control gets its saved value back. Calls to SetPrevEnabled and SetNextEnabled made while busy update the saved value instead of the widget.

Repeated SetBusy calls with the same value must return early. Otherwise a second SetBusy(true) would record the already-disabled state. The header needs the two new members.

The test should sit on step 5 and disable Prev, then go busy and check that Next is off. After the busy time ends, Prev must stay off and Next must be on. Then it goes busy again, enables Prev while busy, checks that the button stays disabled, and checks that it shows enabled once busy ends.